The HTML text escaper carries its own copy of UTF-16 to UTF-8 encoding, including surrogate pairing and U+FFFD replacement. The shared converter already does the same work, so the two can drift apart. Make the escaper rely on the shared conversion while keeping its current output: the five HTML special characters become references, U+0000 and lone surrogates become U+FFFD, and everything else is encoded as valid UTF-8.

Right now AppendHtmlText walks the text one unit at a time. It emits a reference for &, <, >, " and ', pushes ASCII directly, and for anything else it combines a lead and trail surrogate or turns U+0000 and a lone surrogate into kReplacement before calling utf8::unchecked::append. That duplicates the loop in the UTF-8 converter. The converter only produces a single string, which would force an extra allocation per call. So I'm splitting it into AppendUtf8, which appends to a caller's string, and keeping ToUtf8 as an inline wrapper around it. The table-building code can use ToUtf8 and the escaper can use AppendUtf8.

In the escaper I track where the current run of ordinary units starts. When a unit needs escaping, I flush the run with AppendUtf8, write the reference, and continue. At the end I flush whatever is left. AppendUtf8 does not treat U+0000 specially, so I give ReferenceFor a case that maps '\0' to the UTF-8 bytes of U+FFFD. That way U+0000 cuts a run like the other escapes do. Surrogate pairs stay inside one run because none of the escaped characters is a surrogate, so AppendUtf8 still sees both halves and pairs them. A lone surrogate at the edge of a run still becomes U+FFFD. Tests should cover a pair next to an escape, a lone lead surrogate right before '&', embedded and trailing U+0000, empty input, and plain ASCII.